When a message box has to grow wider to keep each line of its text whole, it grows only from its left edge. A box that was centred can then run off the right side of the screen. The widened box should stay about where it was placed and remain fully within the screen's available area. The tests should check that it does.

Today the box's sizing caps the needed width at the screen's available width less the frame, then calls setFixedSize. The position is never touched, so the left edge stays put and the extra width spills rightward, possibly past the screen's edge. The test helper records boxWidth and screenWidth, and the tests assert boxWidth ≤ screenWidth. That passes even when the box hangs off the screen.

I'll remember the centre the box was first placed at in an optional, set only on the first widening so that repeated sizings don't drift. I'll place the wider box around that centre and clamp the left edge between available.left() and available.right()+1−needed−frame. Then I'll move there. The frame computation moves out of the screen check so it can be reused. In the helper I'll replace the two widths with one onScreen flag: availableGeometry().contains(frameGeometry()). Both tests then assert onScreen, which checks position as well as size.